The load bench can restart a server during a run, but it cannot judge a failover. The workstations always run their full operation count, so a run cannot be ended a set number of disruptions in. Nothing checks how soon each workstation sells again after a standby is promoted. A card sale whose outcome the link left unknown is simply counted as unconfirmed, whereas an operator at a real till would press again. The bench should be able to end after a given number of disruptions. It should fail when any workstation stays without a sale for more than 10 s after a promotion. It should press unknown card sales again until their outcome is known, so a failover run shows what the tills would actually live through.

Today runLoad starts the worker processes and, when --disrupt is given, runs the command through QProcess::execute every disruptEverySeconds while any worker is still running. It only counts the runs. Each worker does exactly o.operations operations, and the report takes the operation total to be workers times operations. In runWorker, a card sale goes through settleCardSale once and is tallied as recorded, unconfirmed or refused. Nothing records when sales happened, so a run cannot say whether the tills came back after the primary moved.

Ending after N disruptions is a cross-process problem, because the workers are separate processes started with workerArgs. I will use a stop file. main creates a QTemporaryDir whose lifetime covers runLoad and passes an internal --stop-file path. Each worker checks for that file at the top of every operation and breaks out when it exists. After the N-th disruption, runLoad sleeps one more disruptEverySeconds before creating the file, so there is some selling on the last primary before the workers stop. Because workers can now stop early, the operation count must come from what they report: I will sum the totals and skip the "failed" key. The command must also stop being run once the count is reached, so the disrupt branch checks that more runs are wanted before starting it.

To know when a promotion happened, I rely on the disrupt command itself, which knows that moment. It prints "promoted <ms since the epoch>" on standard output. I will run it through a QProcess with stderr forwarded, wait for it to finish, and collect every such line. Each worker reports a soldAt array holding the wall-clock time of every card sale that ended in the books and every cash sale that was recorded. Both sides use ms since the epoch on one host, so the numbers compare directly. A worker's list is appended in order, which lets me use lower_bound to find its first sale at or after each promotion. A worker with no later sale at all gets a gap of -1 and counts as late. So does any gap over kSellingAgainWithinMs. The report prints the number of promotions, the worst gap and the late count, and the exit code now also requires sellingAgain.

For the unknown outcome I will imitate the till. While the settlement is Unconfirmed, the loop sleeps 100 ms, sets sale.unconfirmedSerial and unconfirmedAt from the previous attempt so the till looks the sale up first, and calls settleCardSale again. It stops after at most 100 presses. A plain DbError means the link is still down and the loop presses again. CommitOutcomeUnknown is rethrown rather than swallowed, because, as I read it, that exception must stay visible to the outer handling. The tally switches from recorded() to inBooks(), because a retried sale found already in the books on lookup has to count as a card sale and not as a refusal.

One edge case: a promotion landing after a worker's operations are finished would show up as late. With --disruptions that can still happen, because a worker may finish its operations before the last run; the stop file only ends workers early. Wall-clock jumps during a run could skew the gaps, which I accept for a bench. If the command never prints a promotion line, the check is skipped and sellingAgain stays true.

There is no unit test for the bench itself. To check it, I will run it against the failover setup with a disrupt script that promotes a standby and prints the line, using --disruptions 2, say. The run should stop on its own, report the promotions, and still show the rows agreeing and the books holding. A script that blocks a worker past 10 s should make it exit 1.